makeFolderChain, which makes sure the folders in front of a generated file's path exist, tries to create every prefix that ends at a separator, one level at a time. That includes odd fragments such as a bare drive or host name. I want the whole folder chain before the file name created in one go, for both slash styles. A path whose only separator is a leading one should create nothing.

Right now makeFolderChain walks the path from index 1. At each '/' or '\' it calls QDir().mkdir on the text to the left, with backslashes turned into forward slashes. Because it goes in order, each level exists before the next one is made, so chains do work. But it issues one mkdir per separator, including on prefixes that are not real folders to create. A drive such as "C:" or the host part of a "//server/share" path are examples, and those calls probably just fail quietly. Only the folders before the file name matter. I'll normalise the separators once, find the last one, and hand everything before it to QDir::mkpath, which creates the missing levels itself.

The condition is last >= 1. A separator at index 0 means the folder part is just the root, so nothing is made. That matches the old loop, which never looked at index 0. A path with no separator makes nothing, as before. A trailing separator still creates everything before it. Failures stay ignored, as they are now. The callers don't change. Tests should cover "a/b/c.txt" and "a\b\c.txt" both making a/b, "/x" and a bare "file" making nothing, and "a/b/" making a/b.